When the uninstaller gets no root helper, or loses it before it can check the install, it says only that administrator rights are needed. Users then run it as root, which cleans root's desktop and menu rather than their own. The refusal should say that authorization was refused or could not be asked for, point to the desktop session, and tell them to approve the request.

Today RunUninstaller refuses with the "NeedsAdministratorRights" text in two places. One is when no RootSteps is passed. The other is when IsInstalled yields no answer, which the startup table covers as the "HelperLost" case. The wording pushes users toward running as root, and that is the wrong fix, because the uninstaller would then clean root's shortcuts and not the user's. I will switch both refusals to a new "AuthorizationRefused" key rather than rewording the old catalogue entry. Its meaning changes, and a new key makes stale translations show up instead of going on silently. The shipped translation files still need a look, to add the new entry and probably retire the old one.

The startup table's NotRoot and HelperLost rows now have to expect "AuthorizationRefused". The counting key store also forwards IsAbsent, so every read goes through the counter. A translation test should load the shipped catalogue and call RunUninstaller with no helper. It clicks confirm on the modal and checks the return value is -1. The label text must mention refused authorization, the desktop session and approving the request, and must no longer mention "root rights".